The device check test drives the printer status object through a fake that each test suite defines locally, with ad-hoc result fields. The suites should share one status fake. The test should keep covering status-read and code-read failures separately, so that each failure path stays pinned.

Today the device check loop builds a local FakeStatus and sets statusResult, codesResult, series and model on it directly. The fixture and the other suites are moving to a shared testsupport::FakeStatus. That fake has no statusResult or codesResult fields. It answers from its status block and refuses other queries, and the fixture's BlockOnly helper sets this up with series '5' and model '8'. So I start each case from BlockOnly, then set the case's state and codes with SetCodes. I could add statusResult and codesResult fields back onto the shared fake. I would rather not, because that rebuilds one test's special cases inside common code.

I override the two failures through the fake's intercept hook. It is keyed on the query name and returns an optional. QueryStatus and QuerySeriesAndModelCode each return the case's result only when it is not -1, and every other query falls through with nullopt. That keeps the two failures independent. The lambda captures the case by reference, which is fine because the fake dies within the same loop iteration. The header needs optional. The test must still show that each failing read alone produces the expected result.